The window-end tooltip in the full-wave page copies its text string on the early return path when it could hand it back cheaply. The text must stay exactly the same, both when the code has been sent since start and when it has not.

In `CFullWavePage::TipText`, the window-end branch builds `tip` from `WindowEndTip` and declares it `const`. When `SentSinceStart` is true, it returns `tip` directly. Otherwise it returns a new string built from `tip`, `kNotSentSinceStartNote` and any `ToolHolds` text. With two different return paths, the compiler probably won't elide the copy. The fallback is to treat `return tip` as a move, but a `const` string cannot be moved from, so it is copied. Dropping `const` lets that return move. Writing `std::move(tip)` instead would block copy elision outright and some compilers warn about it, so I just remove the qualifier. The other path only reads `tip` through `operator+`, so nothing there changes.

I am also cleaning up the wrap helper `Wrapped`. There, `indent` holds the result of `find_first_not_of(' ')`, and `npos` is the largest `size_t` value. So testing `npos` separately is redundant, because `indent > 20` already covers it. I'll note in a comment that this case means no indent, or a line of blanks. Tests should pin down both tooltip texts. For `Wrapped`, they should check a long all-blank line and an indent just over 20, and confirm that both still wrap with an indent of 4.